The WAV reader does not report an extensible file's channel mask, which names the speaker position of each channel. Multichannel files therefore cannot say which speaker each channel feeds. The reader should expose the mask for extensible files and report zero for other files. The test fixtures need to be able to write files with a chosen mask so this can be checked.

The test helper `fmtBody` builds a "fmt " chunk of 16, 18 or 40 bytes. For the 40-byte extensible form it always writes 0 in the four bytes of the channel mask, right after the valid-bits field. A test that checks the reader picks up the mask therefore has nothing non-zero to find, and a reader that ignores the field would still pass.

I'll give `fmtBody` a trailing `channelMask` parameter that defaults to 0 and write it into those four bytes instead of the hard-coded zero. Putting it last keeps every existing call unchanged. It only has an effect when `size` is 40, because shorter chunks have no such field. That matches what the layout should report: the mask from an extensible chunk, and 0 for everything else.

A test should write a six-channel extensible file with mask 0x60F and expect `channelMask` to read back as 0x60F. It should also write the same audio with a plain 16-byte chunk and expect 0, so that a leftover or default value cannot pass as a real read.